When the disk fills up (or a file size limit is hit) during a recording, the measurement file can be left ending in a half-written line. On POSIX systems the program may even be killed outright by the file-size signal, so no message is shown. Recording should instead stop cleanly: the file keeps the header and every whole record already written, with nothing partial after them. The recording state should turn off and the user should get a fault that names the file. This matters because a half line corrupts the data people analyse afterwards.

Today the measurement recorder appends one line per sample. If the device runs out of space partway through a write, some bytes of the line can reach the file while the rest are lost. A later reader then sees a truncated record. On Unix, going past a file-size limit raises SIGXFSZ, which terminates the process by default. Then nothing gets the chance to report the failure. So I ignore SIGXFSZ where the program starts: in main and in the console interrupt setup, both guarded by #ifdef SIGXFSZ. A write past the limit then fails with an error, and the recorder's existing fault path takes over.

A real full disk is hard to reproduce in a test, but RLIMIT_FSIZE gives the same behaviour: writes fail once the file reaches N bytes. That lets me pin the failure to an exact byte position. The limits I care about are one inside the header, one a few lines in, one larger, and one just past 4096, which is probably a buffer boundary. The grid file writer is getting the same kind of test at its own chunk edges. The recorder's per-line sync slows every write down, so the test turns it off with SetSyncEachLine(false). The timed recording path now passes its SyncEachLine option through to the recorder as well.

For each limit, the test writes lines with `Write` until one fails, capping at 1000 writes. It restores the old limit before checking anything. Then it expects all of these: the write has failed, `state.Recording` is false, and the fault names the file and reads "The recording file cannot…". The file must be no longer than the limit and must end in "\r\n" unless it is empty. Its newline count must equal the successful writes plus one for the header. That count shows no partial record slipped in and no confirmed record was dropped.

Edge cases matter here. With a 10-byte limit even the header may not fit. Then `Start` itself fails, and the test accepts either an empty file or one that holds just the header. The test saves the previous SIGXFSZ handler and restores it afterwards, so other tests are unaffected. The whole test is compiled out on Windows, which has no rlimit.